Tests that copy a checked-in sample or corpus file into a scratch folder can leave that folder behind. When the source file is read-only, the copy made with std::filesystem::copy_file keeps the read-only attribute, and the scratch folder then fails to delete at teardown. The sample, corpus, rec-game and pipeline tests should be able to bring a fixture file in as an ordinary writable file, so that every scratch folder can always be removed.

Right now each test brings its fixture in the same way. The sample tests, the corpus test, the RecGames helper and PipelineFixture all call std::filesystem::copy_file from VELKORIN_SAMPLES_DIR or the corpus into the scratch folder, and use ScratchDir::File for a narrow path for the code under test (PipelineFixture gets that path first and copies onto it). copy_file copies permissions as well as bytes. So a read-only source gives a read-only copy, and ScratchDir's destructor probably can't remove it. I'd rather not clear attributes in the destructor, because that only handles the symptom. I'll add ScratchDir::CopyIn(source, name), which reads the source's bytes with ReadFile, writes them out with WriteFile and returns File(name). A file written fresh is always writable. Returning the path lets callers drop the separate copy step and pass the result straight to LoadRecGame or RunVelkorin.

Every copy_file call into a scratch folder needs to switch over, including the PipelineFixture source constructor. The corpus test checks Entries() equals just c.file, so CopyIn must create nothing besides the named file. A separate thing also keeps folders from being removed. The save dialog in RunProgram changes the current directory into the test's folder. I'll save current_path before InitInstance and restore it after the user thread joins. A test should mark a source read-only, CopyIn it, and check that the ScratchDir then removes cleanly.